When a search ends, its remaining results still trickle into the list in the same small batches used while the search runs. The user is just waiting for those last rows, so they should arrive faster, in bigger chunks, once the search is finished.

Today on_file_ready caps each batch by rows_per_batch and by a row_time_budget deadline, whether or not the search is still running. While hits stream in, small batches keep the window responsive. Once the search has ended, though, the user only waits for the tail, and each batch costs the list a growth of tens of milliseconds. So I would rather add a second, larger cap and budget, used when search_started_ is false, than raise the running-search limits, which would hurt responsiveness mid-search. I keep the std::max with 1 so a zero setting still makes progress.

The dialog must call feed_->on_search_completed() before feed_rows(), so that the final flush already sees the ended state. Probably on_search_completed is what clears search_started_, but that needs a look. The test should queue leftovers across the completion and check that later calls use the after-end batch size, with the last call returning false when the queue is empty. A new search must still drop what is queued.